The player can only run inside the native driver. It reads process-wide state for the demo time, the current scene, the animation phase and the command-line options. It measures time with the real steady clock. It relies on a hook the driver installs before every buffer swap, including the loading screen's, which it then filters out scene by scene. This stops it being driven from a page's animation frames or from a test with a fake clock and renderer. Pausing also re-runs the scene's drawing at the held time. The player should get its clock, renderer, resources and options from whoever drives it. It should present its own frames, show the held picture while paused, and end play cleanly at --until.

Today the player is glued to globals. `PlayTimeMs` reads `Options.fps` and the steady clock. `SeekTo` and `SetPaused` go through `SetDemoClock` and the global `DemoTime`, and `AnimationPhase` is a global too. The per-present work lives in `OnFramePresented`, which the driver installs as a hook. That hook runs for the loading screen as well, so the --until, screenshot, recording and frame-count steps in it check `CurrentScene != 0`. It handles --until, pacing, capture, screenshots, recording and the fixed-rate frame count, and it subtracts the pacing wait from drawing time. A paused frame redraws the scene with zero steps, and afterwards the clock is forced back to `heldTime`.

I want the player to own its clock outright: a demo clock value started from an injected seconds source and a fixed fps taken from the settings. Seeking, pausing, refreshing and counting presents then go through that value and touch no global. Scenes get a per-frame context carrying the demo time, the designed frames elapsed, the renderer, the resources and the animation phase. That replaces `DemoTime`, `FrameSteps()` and the global phase. The renderer and resources come in through the settings, and so do --until and the present schedule. A page or a test can then hand in its own without going near `Options`. I could instead keep the present hook and just pass more into it. But the hook exists only because someone else calls present, and that is why the loading screen leaks in. If the player presents its own scene frames, the `CurrentScene` checks go away. Capture gets a separate call for the loading screen, and the startup mark for the first scene frame moves out of the timed renderer into the player.

Frame finishing moves here too. Statistics record the frame at the time it was drawn at, and the clock is refreshed before the present for the closing fade's frames and after it for every other frame. After the finish, `advance` gets a context built from the freshly refreshed clock. Its steps are those of the frame just finished, over the time the clock has just measured. The pacing wait no longer feeds `AddDrawingTime(-waitedMs)`. I need to check that the timed renderer or the schedule still keeps the wait out of drawing time. I am also now calling `advance` unconditionally, so every scene entry has to provide one.

Pausing changes. Rather than redrawing at the held time, I keep each drawn picture and present it again while paused. Copying every frame costs something, so I only do it when something can pause: the viewer's keys or a key script. A seek while paused makes the kept picture stale, so the next frame is drawn afresh, kept, and the stale flag cleared. The music still pauses with the clock.

At --until, the old code posted a quit and skipped every other step, though the present still followed the hook. Now the frame at or past the limit is presented without capture or recording, and `PlayFrame` ends play and returns false. Scripted keys use the clock's play time, so under a fixed fps they still replay exactly.

Other pieces have to follow. The recorder and capture take the renderer explicitly. The header drops `OnFramePresented` and gains the new settings. The driver has to fill those settings in and stop installing the hook. A test should use a fake seconds source with a fixed fps and check four things. First, a scripted Space shows the kept picture and leaves demo time unchanged. Second, a seek while paused draws the new time once. Third, --until presents the limit frame and then reports the end of play. Fourth, capture writes the loading screen only through its own call, and the first-scene startup mark fires exactly once.